The 2x2 box down-sampler for A8R8G8B8 and X8R8G8B8 pixels only ever uses MMX or the integer routines, even on processors that have SSE2 or AVX2. When MMX is present, it should run the widest routine the processor and system support. The output must stay the same, so callers see no difference.

Today the first call to either entry asks ProcessorHasMMX and binds both entries. With MMX, both get BoxDownsampleMmx. Without it, or with "DisableMMX" set, they get the integer ARGB and XRGB routines. Every path gives the rounded per-channel average, except that the integer XRGB routine writes 0 to the top byte. I'll add SSE2 and AVX2 forms that match the MMX routine exactly, with the same status and the same handling of sizes and pitches for any width. The binder keeps the MMX answer as the gate and picks among the three through WidestMmxPathRoutine. This way the existing "DisableMMX" and no-MMX behaviour stays as it is.

AVX2 is chosen only when the processor reports it and the system saves the YMM state. That means checking OSXSAVE and the XCR0 AVX bit. SSE2 also needs the system to save the SSE registers, which old Windows 95 releases don't do. A processor with SSE2 or AVX2 but no MMX still gets the integer routines. The header comment needs the same update. Tests should cover a table of processor-feature combinations, plus the missing XGETBV, missing YMM state, Windows 95 and "DisableMMX" cases, and check that the bound routines match.